Opening a long period in the store window, such as a year of hourly records, holds up the UI. After the records come back, building the chart's series still runs on the GUI thread, and that costs noticeable time. The window should stay responsive while a large period loads. The benchmark should also report how the time splits between the store read and drawing the chart.

Today loadRecords sends only PeriodRecords to the store thread and gets back the stored records. Then showRecords does the rest on the GUI thread. It builds the ArchiveReportSettings with ExportReportSettings, copies each StoredArchiveRecord's record into a run, and calls MakeArchiveChartSeries. For a year of hours the series alone probably takes tens of milliseconds, because of all the text it makes. None of that work needs the window, so I move it into the store job, which is already a lambda over MeterStore. The job now returns a small struct holding the run, the settings and the series.

showRecords then takes the kind and that struct by value. It hands the series to showChart and moves the run into recordsModel_. The header must include ArchiveChartSeries.h in place of the forward declaration, because the struct holds the series by value. If the read fails, the job passes the store's error through unchanged, so clearRecords still shows the same text.

I am not trying to speed up the chart painting itself. First I want numbers. The benchmark will time a year's PeriodRecords read on its own, and separately building and painting the chart from records already in hand, so the remaining cost can be split between the store and the chart.